When an instrument's answer passes the frame and status checks but carries too few data bytes for the command, the refusal is reported as "its data could not be read (OK)". That reads as a contradiction. The message should say the answer was too short for the command and give how many data bytes came back.

DescribeRefusedAnswer checks the HART error status after its check on the received and transmitted commands: a nonzero ResponsesCMD or Com_Error yields "the instrument refused the command". Anything else falls through to "its data could not be read" with the frame string in parentheses. When that frame string is "OK", both the frame and the status passed. The only reason left is probably that the payload held fewer bytes than the command's decoder needs, so "(OK)" tells the user nothing. I add a branch for frame == "OK". It pulls the data count with GetInboundFrame and names the received command and that count. I don't compute the expected length here, since this function doesn't know each command's needs. The device-detect path is reworded in the same spirit, and the cmd command now fails on an answer shorter than a decoded command needs.

Tests should pin down three things. A short answer with a clean status gives the "too short for command N (M data bytes)" text. A nonzero response code still gives the refused-command text. A real frame error still shows its frame string.